The automatic recalculation that follows a change to the open budget always works over every pay. That holds even when only one or a few pays were touched, so a small edit redoes the whole budget's automatic charges and calendar. Callers should be able to name the pays a run covers, so that only their derived data is recomputed and the other pays' data stays as it is. Existing callers that name no pays must keep recalculating everything.

Right now the automatic dialog's entry point takes only whether to start from the beginning, a date and the parent window. It builds a TfRecalcBudget in non-interactive mode, and FormActivate calls RunAutomaticRecalc with the checkbox and picker values and the dialog itself, with no way to say which pays to recalculate. The engine underneath is gaining a scope. DeleteCalendarFrom, RebuildCalendarEntries and DeleteAutoChargeRows take a TPayScope defaulting to kEveryPay, and the shell services' RebuildCalendar and RunAutoRecalc take one too. The dialog is the missing link between the shell call and the engine.

I'll give the dialog a public TPayScope member, Pays, next to FromBeginDate and ChosenStart. That fits how the other run settings are handed over: RunAutoRecalc sets Interactive and ReloadPay on the dialog before showing it, and the scope can be set the same way. FormActivate then passes Pays on to RunAutomaticRecalc. Passing the scope through the constructor would mean touching the interactive path too, which has no use for it. The interactive dialog should leave Pays at its default. I assume that default covers every pay, but the TPayScope constructor still needs a look. The free RunAutoRecalc gets a pays parameter defaulting to kEveryPay, so current callers compile and behave as before. The header comments should say that the run is of those pays.

The shell implementation of the services' RunAutoRecalc must forward its scope to this function. The test fake already records the scope as " pays 1,2,10" and passes it to RunAutomaticRecalc. Tests should pin down two things. A scoped run writes automatic charges and calendar entries only for the named pays and leaves the others untouched. An unscoped call still covers every pay.